The network device proxy is stricter than the in-process device implementations. Read calls whose reply holds a different number of bytes or values than asked for fail with kE_UNEXPECTED and hand out nothing. The in-process implementations pass such short or long blocks through and leave the caller to judge the count. The proxy should behave the same way, failing only on a reply it cannot decode at all.

Separately, a device's group interfaces (GetGroup and the group keep-alive) cannot be used over the wire at all. They should work through the proxy just as they do locally.

Today ReadStore, ReadMonitorValues, ReadItemRights and ReadCalibration copy the reply into the caller's buffer and then check its size. If the call succeeded but the count differs from what was asked, they clear the buffer and return kE_UNEXPECTED. ReadCalibration only objects to getting more than `length`; its comment says a short count is the device's answer. ReadErrorStates demands exactly `errorIds.size() * kRecordSize` bytes. So the network path refuses data that the in-process implementations hand out as-is. A caller that already judges counts itself then sees an error over the network where it would see data locally.

I will drop those count checks and simply return the `hresult` after the copy. The one check I keep is the one about decoding. ReadErrorStates splits the bytes into fixed-size records and reads three words from each, so a tail that is not a whole record cannot be read safely. There I change the condition to `bytes.size() % kRecordSize != 0`. That tells a record count that merely differs apart from a reply that is malformed. An empty reply passes and gives no states, which matches the other reads.

The header's class comment must change with this. It currently promises kE_UNEXPECTED for "fewer values than ids asked". It should instead say that only undecodable replies fail, such as an identity of the wrong size or error records that are not whole. Blocks and lists of another count are handed out as they came.

GetGroup is the missing piece. The proxy needs a GetGroup override that sends a GroupRequest with the handle, the group number and the two words. A matching service method answers with a DeviceReply, which on the simulated server carries the device's ping answer. IZKDeviceGroup has no result code of its own, so a device refusal has to show up in the HRESULT. If `Succeeded(hresult, result)` is false, I return the transport HRESULT when it already failed, and kE_FAIL otherwise. `out` is reset first, so a failed fetch never leaves a stale interface behind. On success I build a small private group proxy and hand it out. It holds the shared client, so the connection outlives the interface. It also holds a copy of the request with both words zeroed, since the keep-alive probably needs only the handle and the group, and it uses the ping deadline. KeepAlive sends GroupKeepAlive with that request through ZKNetInvoke and gets back a Status. I assume ZKNetInvoke turns that Status into the HRESULT it returns; I still need to confirm that.

The other pieces have to arrive together. The proto needs GroupRequest and the two RPCs, which I expect exist or are being added alongside. The service needs ServeGetGroup and ServeGroupKeepAlive, registered with ZK_OFFER. ServeGetGroup refuses an out-of-range group or word with kE_INVALIDARG. It refuses the two further groups with kE_NOTIMPL before server 2.12. The header needs the override declaration.

Tests should check several things. Short and long blocks and value lists now come back unchanged with a success HRESULT rather than kE_UNEXPECTED. Error records with a partial trailing record still fail with kE_UNEXPECTED and leave `states` empty. GetGroup on an invalid group returns the server's refusal code and leaves `out` null. A further group against a pre-2.12 server returns kE_NOTIMPL. A device answer that is not success but comes with a successful transport becomes kE_FAIL. A fetched group's KeepAlive follows the device's ping and fails once the ping is faulted or hangs past its deadline.